Field names that are not plain words, such as "NM CIDADE" or a name that holds double quotes, should work like any other field. A client dataset should accept them, a filter should be able to name them in double quotes without regard to case, and ordering and indexes over them should match the server. Real tables often have names like these, and today they are refused or cannot be named in a filter. The differential test suite should cover such a name, so that the client and the server are shown to agree on it.

The differential test builds one table on both sides from kColumns, with each column's SQLite and Postgres shapes, and fills a host::ClientDataset through ClientOf. It then compares filters produced by TextValue and orders taken from a fixed list. All of these columns are plain identifiers today, CIDADE among them. A rule in the other files described a field name as a letter or "_" followed by letters, digits or "_", and not a word of the filter language. That rule is being relaxed: the only character still refused seems to be ";", since it separates the fields of an index. So this test should exercise a name that the old rule would have refused.

I am renaming CIDADE to "NM CIDADE" everywhere rather than adding a new column. Keeping the same column count means the row generators and the rest of the shape stay as they are, and the text column keeps its role in filters and ordering. In TextValue the column is written "\"NM CIDADE\"" in one case and "LOWER(\"nm cidade\")" in another. Between them they cover a quoted name used bare and inside a function, and also a quoted name given in a different case from the field. The SQL tests in the other files appear to match such names without regard to case, and the lowercase spelling will check that the client side does the same. In the ordering list the name appears unquoted as "NM CIDADE", because index fields are split on ";" and not parsed as expressions, which is why a space needs no quoting there.

The table's creation probably quotes column names already. That still needs a look, because without quoting the space would break the DDL on both engines. The test must show that the filter results and the order, including ties and nulls in every mode, match the server for the spaced name.